In the English branch of DesktopFrame::InitWindow, the "Open Zelvo" tooltip is set on btnBrowser and on btnBrowserSys by two separate, near-identical statements, one of them buried after unrelated decoration setup. Both browser buttons should get their tooltip in one place, so that the duplication goes away and they can't drift apart.

Right now the English setup does two things for the browser buttons. It looks up btnBrowser and sets its tooltip to "Open Zelvo" right after the OK buttons get their text. Then, after lblUseTimerTip and the kEnglishDecorations loop, it repeats the same lookup and tooltip for btnBrowserSys. Nothing is actually broken. The problem is that anyone changing the tooltip text has to find both spots. I'll keep both null-checked lookups, because either control may be missing from a given skin. The easiest fix is a short loop over the two names at the first spot, which also matches the name-array loops already used nearby. I'll keep it an inline initializer list rather than a named table like kEnglishSecondLines, since there are only two entries.

Behaviour should be the same. Both tooltips get set. The only difference is that btnBrowserSys now gets its tooltip before lblUseTimerTip and the decorations are set, which probably doesn't matter because those statements touch different controls. This goes along with the same kind of deduplication elsewhere, where the rounded-rectangle path code moves into a shared AddRoundedRect. A test should load the English layout and check that both browser buttons show "Open Zelvo", and also that a skin missing one of them doesn't crash.